Today vokAttach and vokRelease assume only one thread ever touches the library. Two attaches that race can both pass the check that nothing is attached yet. vokRelease can also free channel records while another thread is still inside a call on one of those channels, for example one blocked waiting on a socket. That thread then runs on freed memory. Release needs to wake any calls that are under way, make them return promptly, and free nothing until they have all gone. Calls that start after the release has begun should fail with the "not attached" error.

At present ChannelCount is a plain uint16_t, and it doubles as the "attached" flag. vokAttach checks it for zero before doing anything and only sets it near the end, after the lock init, socket startup, registry reset and channel creation. Two threads attaching at once can therefore both see zero and both initialise. vokRelease checks ChannelCount and then walks the table freeing records. No other thread is ever told that this is happening. Any export that already passed LookupChannel still holds a Channel* and keeps using it, and if it is parked in a socket wait it will touch the record after it is gone.

For attach I want one winner decided up front. The channel count can't serve, because it only becomes nonzero at the very end. So I'll keep a separate atomic int, Attached, and claim it with compare_exchange_strong before any setup. Every failure path must put it back to 0: the socket startup failure, and the channel creation failure after cleanup. An out-of-range count should still report VOK_ALREADY_ATTACHED when something is attached, which keeps the old order of checks. Attaching with zero channels leaves ChannelCount at 0, and that counts as not attached, so I clear Attached again there. Otherwise no further attach could ever succeed. I'll also make ChannelCount atomic and store it after Boundary is filled, so a reader that sees a nonzero count sees a finished setup.

For release the need is a counter of calls inside the library plus a "releasing" flag. Each export that works on a channel holds a CallScope, made before its lookup, that increments a counter and decrements it on exit. LookupChannel refuses with VOK_NOT_ATTACHED once the flag is set. The order is what makes this sound. The call counts itself, then reads the flag. Release sets the flag, then reads the count. One of them must see the other, so either the call bails out or release waits for it. The default sequentially consistent atomics give that.

Waiting alone isn't enough, because a call may be blocked in a socket read. I'll take the lock and SocketShutdown each channel's socket, but not close it, so the handle can't be reused while a call still holds it. The driving loops also check ReleaseUnderWay and return. After that, release polls CallsInside with SleepMs(1) until it reaches zero. A backstop of 60000 ms keeps release from hanging forever on a call that never returns. In that case release clears the flag, frees nothing and returns 0. Freeing under a live call is the bug itself, so giving up is better. A second concurrent release is turned away by exchange on the flag and just returns 1. At the end release clears both flags, so a fresh attach works.

Elsewhere, every channel export has to construct a CallScope before its lookup. The engine's driving loops need the stop check, and the header has to declare the atomic ChannelCount and the new helpers. Those probably still need a pass to confirm that no export was missed.

Tests should cover the following. Two threads racing vokAttach: exactly one gets 1 and the other VOK_ALREADY_ATTACHED. An attach with a bad count while attached still reports VOK_ALREADY_ATTACHED. A zero-channel attach, followed by a real attach, succeeds. A thread blocked in a receive on a channel returns once vokRelease runs, and release returns 1 only after that. A lookup that begins during release gets -71. Attach after release works again.